One catalogue entry's expected transcript is stale. It expects a "read routing:" label before "along axes yes" and stops at "offsets" without their values. The offsets fed in are never checked, so the expectation should describe the full routing line and both offsets.

In kCatalogue, each Entry pairs an input transcript with the text expected back. In this entry the input ends with "offsets (1 -2 3) (0 0 0)", but the expected text ends at the bare word "offsets". It also labels the routing line "read routing: along axes yes". As written, the entry would pass even if the offsets came out wrong or were left out, and it holds to a label the output probably no longer carries.

I am rewriting the expected string. The routing line becomes plain "along axes yes", and the offsets line now ends "(1 -2 3) (0 0 0)", matching the input. The "read csys: 1 id 6 at (80 0 0)" line and "extensions 4.25 0.5 drag factor 0.5" stay exactly as they were, since nothing here calls them into question. I still need to check that the stage prints the routing line without any prefix and prints both offsets in this order and format.

In a nearby scene test I am also splitting the chained assignment `s.isHalo = s.alongXYZ = !(s.attached = false)` into plain separate assignments. The values stay the same (isHalo and alongXYZ true, attached false); it just reads more clearly.